The record grids disagree about what a successful edit means. Most grids report success when the user presses OK in the row editor. The menu-item and tune grids instead report success only when the row's contents actually changed, so pressing OK without edits looks like a cancel there and nowhere else. Resetting a row also returns a status that is always true and carries no information.

I want one contract for every grid. The edit hook should say plainly whether the user confirmed or cancelled. Reset should not pretend it can fail. Existing behaviour on OK, Cancel and Delete should otherwise stay the same.

Right now every grid's `EditRecord` returns a bare `bool`, and the meaning depends on the grid. The helper `EditRow` in this file copies the row into the dialog and returns false on anything other than `IDOK`. Otherwise it copies back and returns true. The signal encode/decode/option and status grids use it, and `EditChannel` follows the same shape. `CRdxMenuListCtrl` and `CRdxTuneCtrl` behave differently: they snapshot the row before copying back and return `!(row == before)`. So "true" means "confirmed" in most places and "changed" in two. That is a real inconsistency for whatever consumes the result, probably marking the document modified and refreshing the row, and I still need to check that consumer.

The root problem is that a `bool` can't say which question it answers. I could keep the `bool` and quietly align the two odd grids, but nothing would then stop the next grid from drifting the other way. I'd rather have `EditRecord` return a small named outcome, `EditorEnd` with `Ok` and `Cancelled`. Then every override states which case it hit, and the call site reads without a comment. I'm deliberately not adding a "changed" outcome. If change detection matters, it belongs in one place that can compare before and after, not scattered across overrides that each need an `operator==`.

`ResetRecord` always returns true in this file and in the channel grid. A status that can't be false is noise, so I'm making it `void`. The menu and tune grids don't reset rows on Delete, which the comments attribute to a `DeleteResets` setting. Once `ResetRecord` has a uniform signature, I'll give them explicit empty overrides with a comment saying Delete leaves their rows alone. That way the intent is written down rather than implied. I need to confirm that `ResetRecord` becomes pure virtual, or at least that those two grids previously relied on a default, so the empty bodies match what happened before.

Edge cases to keep. `EditChannel` guards the record index against `kChannelCount` and now returns `Cancelled` on an out-of-range record instead of false, which reads correctly since nothing was stored. In the menu grid, `IsFixedOff(record)` must still force `m_bEnable` to 0 after the copy-back. Only the return value changes, from "changed" to `Ok`. Cancel must still leave the row untouched in every grid, because the copy-back happens only after the `IDOK` check.

The ripple is wide. The base `TableGrid` declarations need updating, and so do every override: the channel grid, two-tone, menu list, tune, the sample decode grid and the ones in this file. The two-tone and menu/tune files sit outside the namespace and will need the `zorvex::` qualification. Any caller that tested the old `bool` has to compare against `EditorEnd::Ok` instead. Because the menu and tune grids now report `Ok` on an unchanged confirm, anything that treated their old false as "nothing to do" will now act on OK. I need to look at whether that's harmless, for example a redundant dirty flag.

For tests, I'd pin down several things. `EditRow` returns `Cancelled` and leaves the record byte-for-byte unchanged when the dialog doesn't return `IDOK`, and returns `Ok` with copied-back values when it does. `EditChannel` returns `Cancelled` for a negative index and for `kChannelCount` itself. The menu grid returns `Ok` on an unchanged confirm and still clears `m_bEnable` for fixed-off items. Delete resets rows to default-constructed data in the resetting grids and leaves menu and tune rows unchanged.